The benchmark program's ratio reporting breaks when it is run with repetitions: it keys times by the full benchmark name, and with several runs per benchmark only one arbitrary run counts. With repetitions the median should stand for each benchmark; without them, its single run should. The console also fills with SVG warnings about button icons this program does not bundle, and these should be silenced.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run under run.benchmark_name(), skipping runs with errors. With --benchmark_repetitions, each repetition is an RT_Iteration run, so they overwrite each other and the last one wins, which is noise. The aggregate rows (mean, median, stddev) are ignored. benchmark_name() probably also differs once repetitions or other suffixes come in, which would break lookups by plain function name elsewhere in main. I key by run_name.function_name instead. I record medians from RT_Aggregate runs with aggregate_name "median" in a separate map and copy them over times after each batch. The median is robust against an outlier and exists only when repetitions are on, so without them the single iteration time stands. Aggregates may arrive in a later ReportRuns call than the iterations, which is why medians persist across calls and are reapplied every time. The mean is avoidable because one slow repetition skews it.

The page under test references icon resources that this binary does not bundle. Each load logs a qt.svg warning that drowns the output, so I turn the category's warnings off with QLoggingCategory::setFilterRules right after QApplication starts. A test should check that a run with repetitions yields the median in times, and that a run without them still yields the single time.